The GUI test suite is meant to build and run on Windows as well as on POSIX, but several main-window tests cannot work there. They set up a player's lists with names that differ only in letter case, and a Windows folder cannot hold two such names side by side. On Windows these tests fail for reasons that have nothing to do with the program. The rest of the main-window suite should still run on Windows. These four tests should keep running everywhere else, and the reason they do not run on Windows should be plain to the reader.

The main-window test file has four tests that build lists whose names differ only in letter case: LoadShowsTheInventorySortedAndColouredOnce, ViewListShowsAPlayersCoursesSortedAndCounted, PlayersInGameAreUniqueSortedAndRemovable and CompareShowsTheCoursesAllPlayersHave. Probably the fixture builds or relies on such lists. On a case-sensitive POSIX file system both spellings exist as separate files. On Windows the second write lands on the first file. The sorting, uniqueness and comparison checks then see fewer lists than they expect and fail, even though the program is fine.

I could rewrite the fixtures so no two names differ only in case. That would drop exactly the coverage these tests give, because the sorting and matching of names that differ only in case is part of what they check. I could also detect case-insensitivity at run time and call GTEST_SKIP. But the other files that change alongside this one already use a plain preprocessor guard for POSIX-only tests: the read-only file test, the TZ-based date tests and the small-disk test. Each guard comes with a comment giving the reason. I'll do the same here and wrap each of the four tests in its own `#ifndef _WIN32` … `#endif` block. Each block gets the same comment: lists whose names differ in letter case alone cannot share a Windows folder. Separate blocks, rather than one large one, keep the tests between them running on Windows. TheFirstListsCaptionSaysWhatItShowsThroughEveryStep and AMissingListIsReportedAndNothingOnScreenChanges sit between them and must not be caught by the guards. CompareWithAMissingListSaysWhichAndRestoresTheCaptions comes right after the last guarded test and must stay outside it too.

One edge case is that the guarded tests may be the only users of some helper in this file. With those tests compiled out, a static or anonymous-namespace helper could raise an unused-function warning on Windows. That still needs a look, especially if the build treats warnings as errors. Helpers like startWithPlayer and buildPrefix are probably also used by the tests that stay, but I should confirm that.

Nothing changes on POSIX, so those runs still check the full behaviour. On Windows, the remaining main-window tests should compile and pass. That means the fixture setup itself must not create clashing names for the tests that stay. If it does, the guard would need to move into the fixture, so I'll check it against the Windows build.